"Новый по образцу" (a new calculation from an existing quote) copies the car's dimensions, door count, materials and options, but today the works and the discount are left behind. A repeat job is the same work, so users have to re-enter them by hand. The new calculation should carry over the sample quote's works and discount, with the shop's current prices and still no customer.

Right now QuoteSession::Works() is documented as empty for a new calculation, and whoever copies a quote is told to take the works from there or not. NewCalculationLike(opening) builds the new calculation from the opening Read() gave: dimensions, door count, chosen materials and options, the shop's prices, and no customer. The works and discount are not part of it. I want NewCalculationLike itself to carry the opening's works and discount into the model, probably through the same path SetWorks uses. Doing it there means each caller no longer has to decide separately. The car's data still comes from the opening, the prices still come from the shop, and the customer stays empty, so a save still offers the car's name.

Works() then describes a new calculation that has works too, so both comments need rewording. I still need to check how a plain NewCalculation() leaves the works, and whether SetWorks refusals matter when the works are copied. I also need to check whether totals are recomputed against the shop's prices and not the sample's. A test should open a quote with works and a discount and call NewCalculationLike. It should then check that Works() matches the sample's works and discount, that Totals() reflects the current prices, and that the customer is empty.